The program raises its own soft limit of open files up to the hard limit so that its walks can hold many descriptors. Every tool it starts then inherits that raised limit instead of the one the desktop or shell gave the program. Tools should get the soft limit the program was originally given, with the hard limit left as it is. Some tools misbehave or waste resources under a huge descriptor limit, and users expect their environment's limit to apply.

Right now raiseOpenFileLimitToHardLimit reads the limit with getrlimit. When the soft limit is below the hard one, it sets the soft limit to the hard one. If that fails, it falls back to the fs.nr_open ceiling. In either case the original soft value is thrown away, so nothing can hand it back to a child. I'll record the soft limit in a file-local atomic before trying to raise it, plus a flag that is true only if a setrlimit actually succeeded. Then I'll expose openFileLimitGiven, which returns nothing unless a raise happened. If the limit was already at the hard one, or both attempts failed, the current limit is already what the program was given, and children need no change. Both values are atomics because they are written at startup but read later from any thread that starts processes. The local struct named raised has to be renamed, since the flag now takes that name. The header also needs to pull in what rlim_t and std::optional require, because this file no longer includes sys/resource.h itself.

The process launcher has to use this value. posix_spawn cannot set an rlimit, so it probably moves to fork and exec, calling setrlimit between them. The child's soft limit is the smaller of the current soft limit and the given one. A test should lower the soft limit to 512, raise it, then run a script that prints ulimit -Sn and -Hn and expect 512 and the unchanged hard limit. It should also check that a file without execute permission still fails to start with EACCES.